When the equation file does not exist yet, the file that will replace it is created with mode 0666 less the umask. Other users can therefore open and read it while its contents are still being written. A partial new equation file should be readable and writable only by its owner until the last write is done. Only then should it get the mode a newly created file would normally get in that directory, honouring the umask or the directory's default ACL. A reader should never see, or keep open, a half-written file it would not otherwise be allowed to watch.

In `make_new`, the partial file is created through `make_partial` with 0600 when `p.exists` is true, because the old file's owner and mode are carried over later. When no equation file exists, it is created with 0666, so the umask or default ACL sets its final mode at creation time. That is also its mode during every write. In `carry_over`, the path where `read_metadata` returns ENOENT simply succeeds when `pub.carry` is false, so nothing ever changes the mode of a new file. Earlier code relies on the open mode doing that job.

The fix is to always create the partial with 0600 and decide the final mode up front, storing it in a new `fresh` field on `publication`. `carry_over` then applies it with `give_mode` in the "none, or gone meanwhile" branch, just as it applies `pub.carried` when there was an old file. I can't simply use 0666 less the umask, because a default ACL on the directory narrows the mode differently. So where `O_TMPFILE` exists, I create an unnamed file in `pub.dir` with 0666 and read its mode with fstat. That gives me exactly what the system would have given a named file. If the unnamed file can't be opened, I fall back to the umask, read by setting it and restoring it at once. The fallback won't reflect an ACL, and the brief umask swap is probably only harmless in a single-threaded run. Both points still need a look.

If fstat on the probe file fails, `make_new` reports failure rather than guessing a mode. The fault test should pause the run on a `write` syscall for a new `data.eqn-file` and check that every partial file is exactly owner read and write. It should then check that the output still arrives. The existing test about the final mode being set before the last write should keep passing.